Several test suites carry their own copies of shared helpers. One export test builds lavfi clips with a coloured background and a drawbox overlay by repeating the whole ffmpeg argument list. Another test defines its own image-saving routine. The menu screenshot test writes PNGs to the screenshot folder by hand. We want these duplicates gone, and we want every test to go through the shared support code. That code should be able to build a clip from any lavfi source with an optional video filter, and save an already-composed image as well as a widget grab. A failed write should be reportable so tests can assert on it.

Right now makeClip is the only clip builder. It hardcodes a testsrc source and the libx264/ultrafast/yuv420p encoding, with optional sine audio. Tests that need a different source, such as a colour field with a red box drawn on it, copy the same argument list and fall out of sync. saveScreenshot takes only a QWidget and grabs it internally. Tests that composite a window with a dialog or open menus drawn over it can't use it, so they reimplement the TALVEX_SCREENSHOT_DIR lookup and the save.

I'll split makeClip so it only formats the testsrc string. It will delegate to a new makeLavfiClip that takes the source string, duration, audio flag and an optional video filter. The filter goes in as -vf only when it is non-empty, placed after the inputs and before the codec arguments. makeClip's behaviour stays the same because it passes no filter. For screenshots, I'll add an overload that takes a QImage and returns bool. The widget version becomes a thin wrapper that checks the env var and a non-null widget, then grabs and forwards. The image version returns true when no directory is set, since there is nothing to do. It returns false only when a folder is set and the save fails, which lets the menu test write QVERIFY around it without failing on ordinary runs.

Elsewhere, the export tests switch to TestSupport::colourCount and saveScreenshot, and makeMarkedClip goes through makeLavfiClip. The header gets the new declaration with a default empty filter. The thing to verify is that the filtered clip still decodes with the red box in the corner, and that screenshot tests pass both with and without the env var set.